When a save is refused because another station changed the record meanwhile, the update routine always reports "changed" and loads the stored record into the buffer. If the other station actually deleted the record, or marked it removed as the asset register does, this is misleading. The user is told it was changed and may be shown an empty or removed record as if it were current. What is wanted: a removed record is reported as removed, nothing more is written, and the values the user typed stay in the buffer where they can still be seen. A record that was only changed should behave as it does today.

Today, when PUT fails with 89, `update` shows warning 38 or 15 "Record Changed by Another Station", depending on `formFlag`. It then calls WATCH and GET on the kept position and returns 2. It never checks whether that GET found anything. When the record was deleted, the GET fails and the buffer is left in whatever state the failed read leaves it. When the record was only marked removed through the member's `removedField`, the GET succeeds and the form shows a dead record as the new truth. In both cases the caller gets 2 and treats the record as alive.

I will move the re-read into a function of its own that runs before any warning is shown. It copies the buffer first, because a failed GET may disturb it. It then does WATCH and GET. The record counts as removed if the GET returns an error, or if the member has a `removedField` whose first byte equals `removedMark`. Members without a removed field, such as a group, depend only on the GET error. When the record is removed, the function restores the copied buffer, shows warning 15 with the catalogue's removed text, and returns a new result, 3 in the header comment, so the caller knows to write nothing. Otherwise it shows the same changed warnings as now and returns 2. Showing the warning after the read means the message matches what was found. I will not reuse 2 for the removed case, because callers that see 2 take the buffer to hold the stored record, and here it deliberately does not.

The asset form probably needs to run this same check for the asset master directly, so I will export a wrapper that takes a position and passes `formFlag` 0. Callers of `update` that branch on its result still need a look to make sure they handle the new value and do not retry the save. The header comment describing the update routine should list the removed outcome.

Tests should cover two cases. First, a group deleted outright by another process while its form holds "Mine": OK is told the record was removed, the buffer still reads "Mine", and nothing is written. Second, an asset marked deleted, which should behave the same way. The existing test for a changed record should still see "Theirs" in the buffer.